Printing the figure goes wrong on some page setups. If the user picks landscape in the print dialog, the page box is sized for a landscape sheet, yet the page still prints portrait, so the lower panels run past the foot of the paper. On Letter paper, even in portrait, the six stacked panels are taller than the printable area and the bottom panel's axis labels fall into the margin or off the page. Every print should put the whole figure, down to the bottom panel's axis title, inside the printable area, and choosing landscape should print exactly what portrait prints.

Today the print command reads the page size the dialog leaves behind, builds the page box from it with PageBoxFor, and maps the figure with PrintMappingFor(box, 300, -100). The printer is then put back to portrait before drawing. With a landscape choice, the box and scale therefore come from a wide, short page while the ink lands on a tall, narrow one. The existing test even pins this down: panel 0 lands where the landscape box puts it, and the axis at 930 is checked to lie below the page's height.

I see two causes. First, the box is taken from the dialog's dimensions and not from the page that is actually printed. Second, even with the right page, the scale only fits the figure to the box width. The figure reaches down to about 980 logical units, so on a page that is short for its width the bottom spills over. Letter at 150 dpi with 10 mm margins (1157 by 1532) is such a page. A4 and A5 are tall enough.

For the fix I keep the portrait output, since six panels stacked vertically belong on a tall page. Honouring landscape would mean laying the figure out differently. Instead, I build the box from the printer's width and height after it has been set to portrait, which makes a landscape choice print the same page as portrait. Then I pass the mapping through a fitting step that, given the printable height and the figure's 980-unit depth, narrows the scale only as far as it has to. It leaves the window extent, the viewport origin and the vertical viewport extent alone and changes only how wide the figure is drawn. An alternative would be shrinking the whole mapping whenever the height is short, but that moves panel positions needlessly on pages that already fit.

The edge cases are pages that already fit and pages that barely don't. A4 and A5 must come out unchanged, bit for bit. Letter must shrink, but by no more than one device unit's worth of width, so that box.T + 980 × scale stays at or below the page height while one step larger would overshoot. A unit test over those three papers should check exactly that, along with the unchanged mapping fields.

The print tests' helper has to follow suit. It should take the box and scale from form->Printer() after the print, apply the same fitting, and record the printable size so the margins can be checked. It also needs a name for each PDF, so that two prints in one test don't overwrite each other, and a paper choice passed through to the dialog answer.

The landscape test should print portrait and then landscape, and assert the following. The dialog really left a wide page. The printer ends up portrait. The boxes are equal and the rendered pages identical. The bottom panel's axis at y 930 is drawn, with ink for its labels between 935 and 960, above the foot of the page. A Letter test should find every panel's axis at 180 + 150k for k from 0 to 5 under the narrowed scale, ink for the bottom axis title down to 965, and no ink below or to the right of the printable rectangle.